Clearing the view-selection map should touch only what has been written since the last clear, because clears are frequent and marks are usually few. It must never leave a written cell behind, whatever the number, shape or overlap of the marks. Before a program's first clear, whatever the grid holds is unknown, so that first clear has to wipe the whole grid.

The grid is written through setViewSelCell, setViewSelMap and setViewSelMap2 and emptied by clearViewSelMap. I want the clear to wipe only what was written. My plan is to have each write remember the rectangle it covers. While the rectangles are few, the clear wipes just those. Once there are too many to keep, I stop listing them and track only the band of rows the writes span, then wipe that band. A per-row dirty bitmap would also work. I prefer the rectangle list because a handful of small marks then costs almost nothing, and the band fallback keeps the bookkeeping bounded. Until the first clear, the whole grid counts as written, since a program may have filled it before clearing. A fresh headless start must reset to that state.

There are several edge cases. Each setter must record its real footprint. setViewSelMap2 in particular may not cover exactly the width and height it is given, and I still need to check that. Overlapping marks must not confuse the wipe. Writes that are reported as off the grid change nothing, so they should not widen the band.

The test should fill the whole grid, start fresh, clear, and expect the grid empty. It should then scatter cell, rectangle and second-style marks in counts that straddle the list's capacity (1, 2, 127, 128, 129, 400). For each count it should expect something filled before the clear and nothing after, and at the end no errors reported.